The colour-separation test that checks every kind in plane order and merges back uses an image only 61 pixels wide and samples every third pixel when comparing plane values. That width likely never fills two vector blocks plus a remainder. If the separate/merge code gains a vectorised path, a bug confined to the block loop or the tail would slip through. The test should exercise a width spanning at least two vector blocks with a leftover tail, still leave padding, and check every pixel.

Right now the test builds a 24-bit Bitmap 61 pixels wide and 7 high, in both byte orders and both row orders. It separates it for kinds 0 through 4, checks plane padding, and compares plane bytes against inSpace of the source colour, but only at x = 0, 3, 6 and so on. The merge-back check already walks every pixel and tracks the worst channel difference. With 61 pixels, a wide block path probably runs at most once before the scalar rest. Also, skipping two of every three columns could hide an error that hits particular lanes.

I'll widen the image to 131 pixels. The intent is two full vector blocks plus a rest. I assume that matches the block size the implementation uses, but I should confirm that against the code. 131 is odd, so the rows still leave padding in the planes and the merge target, and paddingIsClear keeps its meaning. The plane comparison will step through every x instead of every third. The merge loop bound moves to 131 as well. The height stays 7, and the exactness rule for kinds 0, 1 and 4 stays the same.

The hardcoded width now appears in three places: the constructor and both loops. I have to keep them in step, or a loop could read past the image or skip the new columns. The comment above the loops should say why the width was picked, so nobody trims it back later. What this pins down is per-pixel correctness across block boundaries and the tail, for every kind, byte order and row order.